The drag-and-drop test for the main window is more lenient than it looks. When the window refuses a drag during the move phase, the helper never delivers the drop and sends a leave event instead. A window that refuses the move but still reacts to the drop, for example by changing the path box, would pass unnoticed. The test also writes real card images, so it cannot show that accepting a dropped file is independent of the file's contents. I want the test to deliver every drop and to count a drop as taken only when both phases agree. It should also use a plain empty file.

Right now the DropOn helper sends an enter, then a move, then either the drop or a QDragLeaveEvent, depending on whether the move was accepted. It reports Drop.dropAction() whenever the drop was accepted. For every row that expects Qt::IgnoreAction, this means the drop handler never runs. The test only checks the move handler's verdict and trusts that the drop handler would agree. That is the gap. A window whose dropEvent accepts directories, web URLs or stray text would still leave "old" in the path box only because the drop never arrived.

I will make the helper always send the drop after the move. The result will be the drop's action only if both Move.isAccepted() and Drop.isAccepted() hold, and Qt::IgnoreAction otherwise. Then the path-box assertion in every refusing row actually tests the drop handler. A drop event the window never accepts still yields Qt::IgnoreAction, so the expected values in the table keep their meaning. The Leave event has no use left, so it goes. I considered keeping the leave and sending the drop as well, but a real drag never delivers both, and one honest sequence is easier to read.

Next, the fixture files. The card is currently written as MakeCard(Pattern(10)), and a second b.mem is written next to it. Accepting a dropped path should be about the drop itself: one local, non-directory file. Whether the bytes form a valid card is a question for whatever runs after Start, not for the drop. So I will write the card as an empty file. Then a row that passes can only mean the window took the path without judging the contents. I will stop creating b.mem too. The Image1 row drops two URLs and expects only the first to land. Whether the second exists on disk should not matter, and leaving it absent makes that explicit. The encoded-URL assertion on the accented, non-ASCII file name stays as it is.

The table itself I will restate as a std::tuple of onto-widget, uri-list, plain text, expected path and expected action. A one-line comment will name the columns, and the loop will destructure each row into Onto, UriList, Text, After and Taken. That needs the tuple include. The loop body does the same thing as before, only with shorter names: reset the box to "old", focus btnSource, build the mime data, drop, then check the action, the text and the focus.

I will also trim the rows. The web URL dropped on Label1 duplicates the web URL dropped on txtSource. The helper now sends the drop regardless of the move verdict, so the target widget makes little difference for refusal, and one web row is enough. The plain "words" row moves to Label1. The row that drops " words" onto txtSource and expects "old words" with Qt::CopyAction stays. It pins down that ordinary text inserted into the line edit is still the editor's own behaviour and is not treated as a path.

Together, the test should pin down four things. A single local file is taken from any widget, from a uri-list or as plain text, and focus moves to the path box. Directories, remote URLs and arbitrary text are refused by the move or the drop handler, and the drop leaves the path box untouched. The file's contents play no part in accepting it. No dialog opens during any of these drops.